The rule that guards questions against stray keys is too blunt. For a double-click interval after any question or dialog shows or closes, every key is thrown away. Typing is lost as a result: letters typed while a card opens never reach it, and a key pressed just after answering a question reaches nothing. Keys should always reach whatever is in front, in the order pressed. Only acts should be held until she has paused: answering a question, Enter or Space on a button, a click in a window just shown. A stream already cut off should never leave a stray tail of a word.

Today the rule is time-based and blind to what a key does. Once a modal window is shown or closed, nothing takes a key pressed before that moment or within the double-click interval after it. The current test states this directly. After Esc answers «Сохранить изменения?», an Enter, a letter or F5 sent 100 ms later must leave the box empty, refresh nothing and ask no second question. Only past the interval do her keys count again. That guards against a bouncing Enter pressing «Да». It also eats honest type-ahead: she presses Insert, starts typing a name, and the first letters vanish.

The rule should hold back acts, not typing. I'll restate the test around that. A key typed 100 ms after the answer goes to the window now in front: a letter lands in her box, and F5 refreshes once. An Enter asks the question again. That second question, arriving while she keeps pressing Down, must stay up with its buttons inert; I'll check that the first button is disabled. Only an Esc after she pauses answers it, so the answers read «Отмена» twice. To express "after she pauses" I'll add a small Paused helper. It waits until kv::keys::QuietForMs() reaches zero, so the timing of the test follows the program instead of a fixed sleep.

To exercise windows that are not message boxes, the test needs a card. This is a dialog with a line edit, a checkbox that starts ticked, and a default OK button. The Behind window opens it on Insert in its box or on a double click, and records whether it was accepted, its text and the tick. Then I'll pin down four cases. First, "anna" typed with gaps from 0 to 450 ms after Insert reaches the card's box in order, and an Enter after a pause accepts it with the whole word. Second, an Enter at 0, 30, 150 or 300 ms after Insert does not accept the card. A letter following within that stream is not taken either, so the text is still empty, while "c" plus Enter after a pause is accepted. Third, the release left over from the opening double click, and an early click on the tick at 80, 150 or 250 ms, leave the tick on. A click after the interval plus 50 ms clears it.

There is an X11 edge case. A key typed as the card maps can still be addressed to the window behind, because the window manager gives the card focus a moment later and the card blocks the window behind. Dropping that key would lose type-ahead again. I'll feed a synthetic xcb_key_press_event_t through the dispatcher's native event filter, addressed to the behind window. The test checks that its target is rewritten to the card's window once the card is active. For the plain key helper I'll add an optional target window, since focusWindow may already have moved.

Other files have to follow. The header comment in question_keys.h should describe the new contract: keys always delivered, acts held, a refused key ending the stream until a pause, held keys and their repeats not taken. The test-support docs for WaitTillKeysTaken, KeyToWindow and TypeToWindow should say that typing no longer waits, and that only reading before an act does. The hand-answering helper must not answer a box while QuietForMs is above zero. Its guard should close a card opened by type-ahead without logging a problem, and report only a question asked that way.

One risk: a card that never becomes active makes the native-event test proceed with nothing to check. I'll reject the card in that case so the test fails cleanly instead of hanging.